The start-up test file carries more than it needs. Its table of file kinds that the store may open has a "link to a link to a regular file" row, which probably checks nothing the single "link to a regular file" row does not already check, and it needs its own setup branch. The helper that sets or unsets an environment variable for one test and restores it afterwards is a full hand-written class with a constructor, destructor, deleted copy operations and members. I want the file trimmed so it is easier to read, with the same environment handling and the same coverage of the kinds that matter.

Today `make()` builds each file kind that the store tests use. For "link to a link to a regular file" it writes `real + ".2"`, links `real` to it, and then links `name` to `real`. `storeOpensOnlyRegularFiles_data` lists that kind with "missing", "regular file" and "link to a regular file" as rows where `mayOpen` is true and `needsRoot` is false. The store follows links, so a chain of two probably ends at the same regular file as a chain of one. The row costs a setup branch and a third on-disk file, and I don't think it reaches any code the single link misses. I'll drop the branch in `make()` and the row together, so the data function never asks for a kind that `make()` no longer knows. The rows that must stay closed, from "FIFO" through "socket", keep their entries.

`EnvironmentChange` records whether the variable was set and its old value, applies the new value or unsets it when the value is null, and restores the old state in its destructor. Copying is deleted so the restore runs only once. That is a lot of code for what is really a scope guard. A function that does the same record-and-apply work and returns `qScopeGuard` with a lambda gives the same lifetime. The lambda captures `had`, `old` and `name` by value, and `name` is a string literal at every call site, so the pointer stays valid until the guard runs. In C++17 the returned guard is built directly in the caller's variable, so the restore runs once, when that variable goes out of scope. I prefer this to keeping the class and only shortening it, because a guard type the file does not have to define is easier to trust.

The risk with the function is a caller who discards the return value. The guard would then be destroyed at once and the variable put back before the test does anything. In `lockFolderIsTheUsersOwn` all three calls are bound to named `const auto` locals, just as the class objects were, so they last for the whole test. They are destroyed in reverse order, HOME first, then TMPDIR, then XDG_RUNTIME_DIR, which is the same order as with the class. The "no runtime" step still passes a null `QByteArray`, so XDG_RUNTIME_DIR is unset rather than set to an empty string, because the null check is on `isNull()` and not on `isEmpty()`.

Something has to change beyond these lines. `qScopeGuard` lives in `<QScopeGuard>`, so I need to check whether that header is already included and add it if not. The comment above the helper should say that the variable stays changed until the returned guard goes away. I should also search the rest of the file for any other use of `EnvironmentChange` or of the removed kind string.

The remaining rows of `storeOpensOnlyRegularFiles` should still run and behave as before. `lockFolderIsTheUsersOwn` should still see its temporary XDG_RUNTIME_DIR, TMPDIR and HOME while it runs, including the case where XDG_RUNTIME_DIR is unset. After that test, those variables should hold whatever they held before it started, so that later tests are not affected.